The soak test runs the bot against a simulated game server while the database comes and goes. It checks bans against the ground truth and checks that the command queue drains. It never checks how often players are welcomed. A player can get the "Welcome … to Soak" greeting more than once for a single connection, for example when a database outage causes the greeting to be re-queued or replayed. Nothing would catch that. I want the soak test to fail whenever any player is greeted more times than he connected. It should also confirm that greetings actually happened.

Right now the soak harness's `received` handler only looks at `banclient` and `tempbanclient` commands. It records them in `banned` and ignores everything else, so welcome messages sent to the server go uncounted. Greeting twice per connection is a visible annoyance in game, and the soak test is where database churn happens. That makes it the right place to pin the rule down: at most one greeting per connection. A greeting for someone who has left may be dropped, so the bound is an upper bound, not equality.

I count greetings in `received` by matching the say text with a regex that captures the name between the `^1` colour code and " ^2to Soak". I key the count by that name in a new `welcomes` map. For connections, I need to tell a reconnect apart from the same session. The sim assigns each player an `id`, and that id probably increases with each connection. So after every `advance` I scan `server.sim().players()`, skip demo players, and count any id above the highest one I have seen. That count goes into `connections` under `filedName(p.name)`, so both maps use the filed name. That only works if the captured greeting name matches `filedName`. This still needs checking against how the greeting is formatted.

Sampling only on `advance` could miss a player who connects and leaves between samples. That would lower the connection count and could flag a false excess. I accept that risk because greetings only arrive through pumping, which comes right after sampling. The final check lists every name whose greetings exceed its connections and reports them together. It also asserts that `welcomes` is non-empty, so a regex that matches nothing cannot pass silently.